The routes a mapping gets currently depend on whether the listener side speaks HTTPS: a redirect omits port 443 on that side and port 80 on the other. The redirect a mapping produces should no longer depend on the listener side, so both sides send clients to the same place.

Today `AddMappingRoutes` takes an `sslSide` flag. Its documentation says the flag only decides which default port a redirect leaves out: 443 when the listener speaks HTTPS, 80 otherwise. The source file defines `kHttpDefaultPort` and `kHttpsDefaultPort` for that. So one mapping can produce a different redirect location depending on which listener served the request. That follows the listener's scheme rather than anything about the mapping, which is probably why the two sides disagree.

I want to drop the parameter entirely rather than keep it and ignore it. The declaration and its comment lose `sslSide`. Both default-port constants go from the source file. Every caller has to stop passing the flag, which is the part of the code that builds routes for the HTTP and HTTPS listeners; it still needs a look. I also need to check how `RedirectHost` forms the host afterward.

A test should build the same redirecting mapping for both listener sides and check that the two redirects are identical. It should cover hosts written with port 80, port 443 and a non-default port.